When the station program is closed by anything other than its own Exit button, it does not shut down properly. Examples are the window manager's close button, Alt+F4, a logout, a system shutdown, a service manager stopping it, or Ctrl+C in a terminal. In those cases the window just goes away, or the process dies, while the MCA still has its high voltage on and the serial link is left open. Any way the program is told to end from outside should take the same path out as Exit: high voltage off, link closed, then the process ends. It should ask nothing and show nothing. If a wait hangs, the process must still end within a few seconds.

Today the only orderly way out is exitAction. It shows the ExitDialog and then hands the choice to carryOutExit, passing an inline lambda that calls QCoreApplication::exit(0). Nothing catches the main window's close event, so a close from the window manager takes the window down underneath a running station. Nothing installs handlers for SIGTERM, SIGHUP or SIGINT either, so those kill the process with their default action. In both cases the MCA never gets its high-voltage-off command.

For the window I want an event filter on host_ that ignores QEvent::Close and triggers the way out. The filter must not run the shutdown inside the close handling itself, because the way out waits for the MCA. So it posts a zero-delay single shot and lets the close event return first. The shutdown goes through one entry point, endFromOutside, which hands off to the free function tessaly::endFromOutside with station_, the link and the end callback. The window stays visible until the program really exits, and a test can check that.

Signals can't run Qt code in the handler, so I'll use the self-pipe trick. A nonblocking socketpair, the handler writes one byte with write(), and a QSocketNotifier on the other end drains it and calls endFromOutside. This keeps the shutdown on the event loop like any other event. I use SA_RESTART so interrupted system calls elsewhere aren't disturbed.

Repeated requests need a guard. A second close, a second signal, or a signal arriving while the Exit dialog's way out is running must do nothing. So I add an ending_ flag. It is set in endFromOutside, and in exitAction whenever the choice isn't Back, because Back frees the link and carries on. The end action also becomes a member, endProgram_. It defaults to QCoreApplication::exit(0), and tests replace it through setEndProgram so they can count the calls instead of exiting.

Two edge cases matter in runStation. First, a signal may arrive during start(). Its sequence presumably runs nested loops that can process the notifier. If ending() is true afterwards, the high voltage is already off, and entering app.exec() would hang or run on, so I return 0 instead. Second, QCoreApplication::exit makes every event loop return, but an action could spin in a wait that isn't an event loop. runStation's end action therefore also starts a detached thread that sleeps for a grace period and then calls _exit(0). Five seconds looks like enough time after the high voltage is off. The notifier must live until the end, so I keep it in a local.

Tests should close the host of a started station against the simulator and check several things. The end is called exactly once. "#01SN;HV=0" appears in the frames. The link is closed for good. No dialog is shown. The window is still visible. A second close sends nothing more. At the exit level, it's worth checking that ending while a long spectrum comes in first hears the spectrum out, then sends the HV command, and that nothing goes out afterwards. Whether carryOutExit already closes the link for good, or must be made to, still needs checking.